After a stylus drag on the direction pad ends, later taps on free space can still clear arrow keys that are held down on the hardware keypad. This happens both while the pad is enabled and after it is disabled. A tap that ends no drag should leave hardware-held arrows untouched.

Right now StylusPad::release clears dragging_ and calls padUpdateKeys(false), but it leaves sector_ holding the last drag's direction. Each later release then runs padUpdateKeys(false) again with that stale sector. That probably strips the matching arrow bit from the page's key state even when no drag is in progress, for example on a tap over free space or a tap while the pad is disabled. So a right arrow held on the hardware keypad gets cleared by an unrelated tap. The smallest fix is to forget the sector at the end of release by setting sector_ = kNoSector once the drag's bits are released. I prefer that to adding a dragging_ guard in padUpdateKeys, because the stale sector is the state that is actually wrong, and sector() then reports -1 after a drag.

The test should drag right and release, then check that sector() is -1. It then sets the key state to 8 (the held right arrow), taps free space, and expects 8 to remain. It repeats the tap with enabled set to false and expects 8 again. I also update the header comment on release to say that it forgets the sector.